Importing an NF-e XML today only checks that the file parses. The importer then registers the issuer as a supplier and lets the invoice be imported, even when the access key does not match the document, when the protocol shows the use was denied, or when the signed content was edited afterwards. The read should refuse such files before anything is written. When the protocol or the signature is simply missing, as with a contingency file, the clerk should be asked and the file imported only on a Yes. Callers without a window, such as batch tools, also need to know why a read did not end ready.

Right now `read` clears `told_`, makes sure the indexes exist and calls `ReadNfeFile(path, doc_)`. It relays that function's messages and sets `readOk_` straight from `result.ok`. A file that parses goes on to `RegisterNfeSupplier` and the duplicate lookup. Nothing looks at whether the key belongs to the document, whether there is an authorising protocol, or whether the signature still covers the content. So a denied or edited invoice gets a supplier row and can then be imported. The fix belongs in the read, between parsing and the first write.

I'll add a private `checkEvidence` step that runs right after a successful parse and before `RegisterNfeSupplier`. Its order is fixed. First, the key problem reported by `NfeAccessKeyProblem`. Second, the protocol problem from `NfeProtocolProblem`. Third, the signature result from `VerifyNfeSignature`. Any of these that reports a problem becomes a refusal. An Altered signature and an Unverifiable one are both refused, and the Unverifiable message carries the detail. A Valid signature marks `doc_.isSigned` and records the signer. After that, a missing protocol and then a missing signature each become a yes/no question. A No to the first question stops the read before the second is asked. Missing evidence is asked about rather than refused because a contingency file legitimately has no protocol yet. Evidence that is present but wrong is never the clerk's call.

Signature verification needs the exact bytes of the file, not the parsed document. So `ReadNfeFile` has to give back the content it read through an extra out-parameter, and its other callers will need a look. `readOk_` must only become true after the checks pass. That way `import` keeps refusing anything `read` refused, without a new code path. If a refused file was signed, `isSigned` stays false, because it is only set in the Valid case.

For callers without a window I'll keep a `refusal_` string, cleared at the start of each read. `refuse` tells the message and stores it. `confirm` asks, and on No stores the question's first line plus "Importação não confirmada." For a parse failure it stores the last message. `value` on an empty list just yields an empty string. For a duplicate it stores the "já cadastrada" message just told. A public `refusal()` accessor exposes it. I'll also expose the two question texts and the altered-signature message as free functions, so tests and other callers compare against one source instead of copying Portuguese strings.

The header needs the new declarations, and the doc comment on `read` has to describe the checks. The test sample needs to build a real key from its `ide` fields. That means `cUF`, `cNF`, `mod` and `tpEmis` become fields, and the key carries a proper check digit, so a well-formed sample passes and a mismatched one can be built on purpose.

Tests should pin down several things. A key for another number and a denied status (302) each return Failed, with `refusal()` equal to the last message. Neither asks any question, leaves FORNECED and NFISCAL empty, and makes `import` come back Refused. A signed file whose unit price is edited afterwards fails with exactly the altered message and `isSigned` false. Finally, a matrix covers files with and without a protocol and a signature against the clerk's answers. It checks which questions are asked, whether the read ends Ready, and the signer recorded.